The command-table test mislabels some registrations. When it looks for the loop that uses a table of handlers, it takes any word that starts with "for", such as "format" or "forEach", as a loop. Its filter for lines that are not installs counts any call ending in "Run(", such as "OnRun(", as a run of a command, so real installs get dropped. The file also breaks the project's clang-format line width in many places. The table should come only from real loops and real installs, and the source should pass the formatter unchanged.

CommandText finds a table of handlers written as `name[] = {...}` ahead of a registration. It then scans forward from the table's closing brace for the text "for" and takes the first statement that names the table. The only word check is on the character before the match. So "format", "forEach" or "forward" all pass as loops. StatementEnd then cuts a statement from there, and if that fragment mentions the table, it is appended to the command as if it were the loop body. The fix is to check the character after the three letters as well. I'll put both checks in one small lambda so they read the same. The old `at > 0` guard can go. The search starts at `close`, which holds a brace, so any match that gets checked is at least one character past the start. Also, a `loop` regex is built there and never used, so I'll drop it.

MakeRows skips text that names RegisterMenuOpening, SetEnabling, RunCommand( or HasCommand(, and also anything containing "Run(". That last plain substring search also catches "OnRun(", "PreRun(" and any other call whose name ends in Run. Those registrations vanish from the table with no warning. I'll merge the list into one static regex and give Run a leading `\b`. RunCommand stays its own alternative, so it is still caught. The second condition, a RegisterMenuOpening in the command with no `.Register(`, stays as it is.

In the same loop the row is built with the bare installer name. It is then stored under a key of handler, name and path, and the installer field is rewritten to the quoted form through a second map lookup. It is simpler to build the quoted "`installer` (`path`)" string once, pass it to MakeRow, and key the map by handler plus that string. The key still tells apart the same handler in two files. I still need to check that MakeRow only copies `installer` into the row and never parses it, because otherwise passing the decorated form would change its output. The expected rows in ADialogCommandNamesItsDialogAndFile already use the decorated form, so the output should stay the same.

Two smaller tidy-ups. Follow already holds `sources`, so it should use that rather than calling AllSources() twice inside the loop. The modelChange regex can group its Change* alternatives into one prefix, which keeps the same set of words but shortens the line. The comment on the subsystem partition should say what the code does: the installer's own subsystem files are kept when there are any, and the others are kept otherwise.

Everything else is formatting to the 120-column limit and clang-format's alignment. That means wrapped regex declarations, the aligned set of frame files and trailing comments, the nested loops in TheExceptionsStillHold put on separate lines and re-indented, and a rewrapped initializer list of expected rows. None of it changes behaviour. The test file should then pass a clang-format check unchanged.

For tests, the existing expected rows should still come out as they are. That matters most for MnTTTTClick and btBdTaiClick, whose rows depend on finding the loop after a table, and it also shows the word check did not reject real loops. It would help to have a case where an identifier starting with "for" sits between a table and its real loop, and check that the real loop is picked. Another case should register a command inside something whose call name ends in "Run(", and check that a row still appears for it. TheExceptionsStillHold and EveryRowIsResolved should keep passing. Probably any handler that the old Run filter hid will now show up and need to be resolved.